Converting records to and from their flat file form costs too much on the benchmark's hot paths. Every record written or read goes through a general-purpose converter from another module, and most fields are only a few bytes long. I want these two conversions to be noticeably cheaper for typical short-field records. The bytes produced and consumed must stay exactly what they are today, so files, tables and text conversions keep matching byte for byte. Clipping to the available capacity and padding short input must also behave as they do now.

Today `record_to_flat` writes the kind's prefix and then hands the rest of the buffer to `words::record_to_buffer`. `flat_to_record` skips the prefix and calls `words::buffer_to_record`. The flat form lays the fields side by side. Words go in as they are, numbers are edited through their pictures, and numbers read back without changing their layout. That shape is simple enough to walk field by field in this file. The generic path probably carries per-call and per-byte overhead that the file layer doesn't need. With records of many tiny fields, a block copy's start-up cost would dominate as well. Calling the words module with tweaks wouldn't remove that, so I'll inline the walk here and drop the `words.h` include.

Writing means looping over `rec.first_field()` until `Record::is_end` or until `at` reaches `capacity`. Each field is clipped to the remaining room. Number fields go through `numbers::to_text_clipped` with the clipped length, and other fields are copied. The return value is the bytes written, prefix included. Reading advances `at` by the full field length, not the clipped count, so field positions stay fixed even when input runs short. For each field the usable count is the smaller of its length and whatever input is left, possibly zero. Numbers go through `numbers::from_text_fixed` with that count. Words get the available bytes, and the rest of the field is filled with spaces. I still need to confirm that this blank fill matches what `buffer_to_record` did with short input.

For copying I'll write a small `copy_bytes` that moves 8 bytes at a time with `load64`/`store64` and then finishes byte by byte. Above 256 bytes it falls back to `__builtin_memmove`, where a block copy pays off. A `fill_blanks` helper works the same way with 0x2020202020202020. Field data never overlaps the I/O buffer, so the forward word loop is fine for short copies. Also worth confirming: is a zero-length call to `to_text_clipped` or `from_text_fixed` well defined when input or room runs out exactly at a field boundary?

Tests should pin byte equality with the words module's output for mixed records: words, signed and edited numbers, and fields longer than 256 bytes. They should check truncation when capacity ends mid-field and exactly at a boundary, and that the returned length includes the prefix. On read, they should check blank padding for a short final word field and untouched later fields past the end of input. A write-then-read round trip should give the original record back.